The system-wide mode only covers IPv4 today. A program's IPv6 UDP traffic does not go through the node, and the policy rule and local route that capture traffic exist for IPv4 only. IPv6 traffic should be captured and routed through the node the same way IPv4 traffic is. The tests should prove this.

The test helper's networkState gathers what the system-wide mode may change inside a namespace. It takes the nft ruleset, the IPv4 policy rules from "rule show", and both the IPv4 and IPv6 routes across all tables. The IPv6 routes are already there. The IPv6 policy rules are not, because "ip rule show" lists only IPv4 rules. Once PolicyRoute::install adds an AF_INET6 fwmark rule whenever spec.v6 is set, a rule left behind after stop, or one duplicated by a crash, would not show up in the state comparison. So I run "ip -6 rule show" as well and join its output with the IPv4 policy in the same section of the string. Keeping it in that section keeps the "--" separators unchanged, and the before/after comparisons only need to see the difference.

The other pieces move at the same time. rule and route messages take a family. The UDP relay handles sockaddr_storage for both families. The echo host also listens on an IPv6 address, and a global-mode IPv6 row checks that the echo arrives from the node side. A test should confirm that after the engine stops, networkState matches the baseline, including the IPv6 rules.